When the machine has no Chinese font installed, the program does not handle it gracefully. It should keep running rather than abort or quit. It should also tell the user, once on standard error, which package to install: fonts-arphic-uming. Without that message, users are left with missing glyphs or a dead program and no idea how to fix it.

The program probably looks for a CJK-capable font at startup. When none is found it either exits or stays silent, and the user sees blank boxes instead of characters. The wanted behaviour is that it keeps running and names fonts-arphic-uming in a single diagnostic on stderr. That needs a change in the startup font check, which I still have to look at. The check must detect the absence of a Chinese-covering face and print the hint exactly once, even if it is reached from more than one place.

To test this without uninstalling fonts, I point FONTCONFIG_FILE at a temporary fonts.conf that lists only the DejaVu directory, with its cache inside the temp dir. I launch LANSU_PROGRAM through QProcess. A waitForFinished(3000) that returns false is the proof that the program is still alive. I then read stderr, kill the process, and require exactly one line mentioning fonts-arphic-uming. Requiring exactly one pins down both that the message exists and that it is not repeated.